The ideal ellipse's dark cyan and some other marks probably look too much like the outline in grey, so they are hard to tell apart without colour. The ideal ellipse should be darker, and the pixel-view test that checks it lies within half a pixel of the cells must keep recognising it.

The ideal ellipse becomes a darker teal, 32,80,96, so IsIdealLine has to match the new colour. It now accepts red below 150, blue below 245, and green more than 40 above red. The new colour has green only 48 above red, so pixels where smoothing lightened the line would probably fail the old margin. The classifier must still reject the cells' light blue, the grey grid, the blue polyline markers and the outline. I am tightening it to red below 110, green below 180 and blue below 210, with green only 20 above red. Red below 110 rules out the cells (168) and the grid (128), blue below 210 rules out the markers (240), and requiring more green than red should keep the outline out.

Where the curve passes through pixel centres, the outline's line and markers are drawn over it. Before grabbing the image, idealEllipseLiesWithinHalfAPixelOfTheCells therefore calls RemoveAllObjects, so the test checks only the curve against the cells.